Today any string can be handed to the host as a game name through "..."_name, and hook symbols are plain strings. A misspelled or unlisted name compiles cleanly and only fails when the host resolves it at runtime. Every function, field, bit-field and hook name the plug-in uses should be checked at compile time against the central list in host/HostNames.h, and checked as the right kind of name. A typo or an unlisted name should then stop the build.

Right now the single operator""_name template turns any literal into a cached std::string, and the host looks it up only at runtime. Nothing ties the name to the list in host/HostNames.h, and nothing says whether a name is meant as a field, a function, a flag or a hook. The hook table also passes raw const char* symbols that bypass even that cache. I'd keep the HostNameLiteral class-type template parameter, since it already carries the text at compile time. Then I'd put a shared ListedHostName<Literal, Kind> behind four suffixes: _function, _field, _flag (for BitField) and _hook. Its static_assert calls host::IsListedHostName with the literal's text and the kind. That needs IsListedHostName to be constexpr. One generic suffix with a looser check would miss a field name used where a flag belongs, so the kind has to be part of the check. The length is sizeof minus one to drop the terminator.

All the call sites have to move to the new suffix for their kind. The hook table's Hook helper now takes const std::string& and stores c_str(). That is fine because the static string lives for the whole program. The hook table file probably also has to include host/GameAccess.h to reach the suffix. The tests should pin down two things. A listed name of each kind must compile and resolve to the same string every time. A name that is unlisted, or listed under another kind, must fail to compile. That failure case probably needs a compile-failure test.